Word rows are converted by a round trip: Word saves the document as RTF, the library converts the RTF, Word saves it back, and a post-pass fixes fonts and properties. Conversion should instead happen inside the loaded document, with one load and one store, and reach every story. One story is missed today. Office XML text boxes attached to drawing shapes keep their text in an attached frame that is not among the document's frames, so their text goes unconverted. Every text box's content has to be converted like the body.

Today StoriesOf, in the document file, sorts a text document's stories into two groups. The replaceable stories are the body, tables, headers, footers and frames. The shapes stories are the drawing shapes' own texts. The Stories struct that carries these groups lives in an anonymous namespace here. On the drawing page, StoriesOf skips TextFrame shapes. It also skips any shape whose TextBox property is true, on the assumption that its attached frame is reached through the frames. That assumption fails for an Office XML text box, whose frame is not among the document's frames. Such a text is never collected, so neither replacement nor font setting reaches it.

When TextBox is set, I keep skipping the shape's own text. If the shape also has a TextBoxContent property, I add that value to the replaceable stories. I guard the read with HasProperty, because shapes from other sources probably lack the property. I rely on AddText to cope with the Any it gets, which still needs a check. Adding it as a whole shape text instead would treat it with the wrong rules. It is a real frame's text, so it belongs with the replaceable group.

Separately, the new in-document conversion that replaces the RTF round trip needs the story walk in a second place. ConvertDOC now converts every story in place, and ConvertStoryTexts is declared on the document. So I move Stories out to a shared header, TextStories.h. I also take StoriesOf and CellTexts out of the anonymous namespace and reopen it for the helpers after them. The header itself is yet to be written, and any ODR clash with the old struct needs checking. A test should build a .docx holding a text box and confirm that its text is converted exactly once, not twice through both paths. The existing Word-run tests should still show that a failed row leaves no output and no stray file beside it.